Listing search results builds each output line by gluing together several throwaway strings: the code's own text, its description, and the chain of parent descriptions for dotted ICD codes. For large result sets this churns allocations. Each line should be built once, with output unchanged.

Today `descriptionText` returns a fresh string for "text^description", or an empty string when there is no description. `parentChain` returns another string built from more of these, joined with "~" and ending in "\n". `list` then concatenates all of them with `+`. Every part of a line costs its own allocation and copy. I'll have one line buffer, reserved once in `list`, and make both helpers append into it. The described-or-not signal becomes a bool return instead of an empty string. Another option is to reserve inside each helper, but that still leaves the temporaries.

The tricky part is the fallback. The old `parentChain` returned only `kNoDescription` plus "\n" when a parent had no description. In that case I must truncate the line back to where the chain began, then append that text. Otherwise an already written parent or a stray "~" stays in the line. I'll record the start size and resize to it on every failure path.

For ICD10 the loop now stops on the first parent found, where it used to stop on a non-empty chain. That should be equivalent. A test should pin the exact text of lines for CPT ranges, dotted ICD9 and ICD10 codes, and codes whose parents lack descriptions.